Texts that the libraries compose, such as list captions, import results and validation refusals, reach the user in English even in a German session. They should arrive translated, with counts and numbers in the session's German form. This lets the interface follow the system language throughout.

Today the investment list's caption is a plain std::string assembled in English, and the same holds for other composed texts such as performance dates, chart tooltips, heat-map labels and import results. The GUI layer has nothing it can translate, because the wording and the figures are already fused into one string. I am turning these into a message value that keeps its pieces. The GUI can then render it through the translation layer, while reports, the command line and tests ask for the English rendering explicitly.

In this test the caption check therefore compares list.caption.English() against the expected text. The expected text is the caption string with the locale-specific total from each case, and it does not change. Every other comparison with caption or with these text helpers needs the same treatment. A German session test should check that a composed message, for example an import result with counts, arrives translated and uses German number forms.